The archiving progress dialog can only produce fixed, labelled sentences for elapsed time and archive size. Other progress text needs the bare clock and size readings in the same format. The clock and size formatting should be reusable without the labels, so the same numbers read identically everywhere.

Right now ProgressElapsedText turns the elapsed milliseconds into a clock reading. Hours appear in front only once there are any, and otherwise it reads minutes:seconds, with seconds padded to two digits. It then returns the clock with "Изминало време: " in front. ProgressSizeText works the same way. It gives whole kilobytes below kMegabyte and rounded tenths of a megabyte with a decimal comma above, then puts "Размер на архива: " in front. The label is fused into the formatting, so anyone wanting just "0:07" or "12,3 MB" would have to strip the prefix or copy the arithmetic. The old DescribeProgress also seems to be going away, and the new output-streaming RunAndWait suggests more callers will display these readings.

I'll split each function into a bare formatter, ClockText and SizeText. The two Progress functions stay as thin wrappers that add their label, so their output doesn't change. Tests should pin the bare forms at the edges: zero, just under and over an hour, just under kMegabyte, and rounding to the tenth. They should also check that the wrappers still produce the labelled strings.